Each document storage builds its own quoted date and amount values for saves. The copies are repeated, and some compute the date through different helpers. Dates and amounts should be written one shared way, the same way across every document type, so that the saves cannot drift apart.

RecordChange already offers TextLiteral and IntegerLiteral, and the storages alias them with constexpr pointers. Beside those aliases, nearly every storage still defines its own Day, and two define an Amount formatting with '%.2f'. Most of these Day copies go through GetDateAsSQLString. One goes through SqlDay and another through UpdateDay. The warranty card writes the quoting expression inline three times, and one storage has its own Text built with '%q' and ToAnsi. I will put DayLiteral and AmountLiteral next to the existing literals as statics, so every storage can use the same constexpr alias pattern it already uses. The implementation needs helperfunc/Dates.h and the header needs QDateTime.

The risky part is the storages that used SqlDay or UpdateDay. I still need to check that both give the same 'YYYY-MM-DD' text as GetDateAsSQLString. Otherwise a loaded value will stop matching what is stored, and Field comparisons will misfire. The same check applies to the local Text that is replaced by TextLiteral. UpdateDay probably stays in use for other statements in its file. A test should pin down that DayLiteral quotes a known date as YYYY-MM-DD, and that AmountLiteral quotes amounts with two decimals, negatives included.